When one of the native-menu preview check tests fails, the failure message does not show which keys came back false. The expected and actual lists of key names are compared directly, and the test framework probably cannot print a QStringList in readable form. That leaves a failing run with nothing useful to read. These checks exist to pin down exactly which key a fault turns false, so a failure should print both sides as plain, readable key names. What each test asserts, including the order of the keys, must stay exactly as it is.

Right now the file's local `falseKeys` helper passes the record and `NativeMenuPreviewCheck::keys()` to `test::falseKeys` and returns the resulting QStringList. Each test then calls `EXPECT_EQ` on that list and an expected QStringList. When the lists are equal this works. When they differ, gtest has to print both values, and with no printer for QStringList it probably falls back to dumping the raw bytes. A mismatch in, say, `webReadyDuringNativeMenu` then shows up as a hex blob instead of the key's name, which defeats the point of tests built around naming the exact false key.

One option is to teach gtest about QStringList with a `PrintTo` overload. That overload would have to be visible at every comparison site, including other test files, and it would sit oddly in the `ostrel` namespace. I'd rather turn both sides into a single std::string line, joining the keys with a space. gtest prints std::string readably, and the comparison stays exactly as strict, because the key names contain no spaces and so the joined form can't hide a difference. I'll change the local `falseKeys` to return the joined std::string. I'll also add a small `line` helper so the expected QStringLists, like `webKeys` and the nine-key list in the no-automatic-previews test, are joined the same way. The record's key order is kept, so those order-sensitive assertions mean what they meant before.

`EachFaultTurnsExactlyItsKeyFalse` is the edge case. It sorts both the expected and the actual lists before comparing, so it needs the QStringList, not the joined string. There I'll call `test::falseKeys(record, NativeMenuPreviewCheck::keys())` directly, sort, and compare `line(got)` with `line(expected)`, still streaming `mutant.key` as context. An empty list joins to an empty string, so an "every key holds" comparison is simply against "".

Other comparisons against `test::falseKeys` elsewhere in the suite, such as the live native-menu test, have the same unreadable-failure problem. They should be converted the same way, joining with a space and comparing to an empty string. It is also worth checking whether that live test's exact count of scroll-page loads is too rigid. If the page can be requested more than once in a run, "more than before" is the honest assertion.

No new test is needed. The existing assertions keep their meaning: twelve keys in the record, the web keys false in record order, the wheel posted once, and each mutant adding exactly its own key. What changes is that a failure now names the keys.